The main window reopens at the place saved in its window layout. This has needed special handling for places saved on a larger screen and for the title bar's height creeping into the saved place at every start. Instead, an opening window should be sized to fit the work area and placed by the window manager, never at a saved place. The startup tests must match this.

The startup test APlaceSavedOnALargerScreenIsNotRestored writes a frmMain layout whose place lies near the bottom right of a larger screen, converted to twips. It then starts with -Quiet and checks that gfrmMain is not put there and that its frame's top left is within the available geometry. That only makes sense while a saved place can be restored. Once placeOnScreen and its FramePlace filter give way to sizeForScreen, an opening window is only bounded to the work area and left unmoved (WA_Moved stays false). The window manager picks the place, so a saved place from a larger screen can no longer land anywhere, and the test asserts nothing about current behaviour.

I am removing that test rather than rewriting it. Its twips, QGuiApplication and QScreen includes go with it, since nothing else in this file needs them. What a window may and may not be given is now pinned down in the screen-place tests. They check that an opening window is sized within the work area, in both the smaller and the oversized case, and given no place. They check that a shown window past the right edge is narrowed in place, and that it moves only when its minimum width forbids narrowing. Whether setRegWindowLayout, and the saving of the layout's place, is still used elsewhere needs a look. The place is probably still written but now ignored on start.